The command-line calculator can compute the cone-slope stakeout points and write them out, but it cannot check points after they are staked. A surveyor who has measured the pegs in the field (a .gsi, .dat, .csv or .txt file) has no way to compare them against the design points of the same run from the command line. What is wanted is a check of the measured points against the run's points by name, with these pieces. A tolerance in millimetres with a sensible default. A way to read CSV/TXT files whose coordinates are in E,N order. A printed verdict. An optional save as text, CSV, a workbook or the 锥坡放样复核记录表 check sheet. A distinct exit status when any point is out of tolerance or was not measured, so that scripts can act on it.

Today the option table in the argument parser covers the run's parameters, the sheet header, the station and the backsight. The help text lists the output endings from kOutputFormats. The exit statuses are 0 for rows written, 1 for a refused run, and 2 for a usage or file error. There is nothing for a stakeout check, although the check itself probably lives elsewhere now: the window side has a CheckSession and an export of a CheckReport. So the missing piece here is the command-line entry to it.

I'll add three options to kOptions. "--measured FILE" stores the path in Request::measuredPath and refuses an empty value with MissingValue. An empty path keeps the old behaviour, plain rows. "--tolerance MM" goes through toleranceFromText, so the bound is over 0 and at most 10000, default 50, and refuses with BadTolerance. "--order" takes EN or NE and maps to CoordinateOrder, with NorthEast as the default. I accept the literal pair rather than anything looser so that a typo like XY fails with BadOrder instead of silently reading the wrong axes.

Output formats are the awkward part. The table of endings serves both the rows and the check, but the check writes only some of them. Rather than a second table, I'll mark each ending that writesCheck accepts with a "*" in the help, and say in the --measured help that the check saves by the endings marked. In parseArguments, when both measuredPath and outputPath are set and the chosen format does not write a check, the run is refused as UnknownEnding on the output path, for example .dxf. This check sits alongside the other argument checks, before the text-count check, so the refusal is a usage error and nothing is written.

The usage text has to describe the new exit status. 0 now also means every point was measured and is within the tolerance. 2 now covers an unreadable measured file. 3 means some point is beyond the tolerance or was not measured. The actual reading, matching and exit-3 logic belong in the run's main path and still need wiring there. It probably has to read the measured file only after the run succeeds, so that a refused run still reports 1.

The test should write the pegs with the tool's own .csv, check them back, and expect 0 and a 100% summary. Then it should move one point by 60 mm, drop one, add an extra point, and swap the columns to E,N. Expected results: 3 with --order EN, still 3 at a tolerance of 60 because of the missing point, and 3 when the file is read as N,E. It should save each writable ending and check the leading bytes, and check the sheet title in the PDF. Finally it should expect 2 with the right problem text for tolerance 0, tolerance 10000.5, order XY, and a .dxf output.